Each run of the world test suite leaves a scratch directory under /tmp, named after the vx-world pattern, and these pile up over time. The directory should be removed when the test process exits. The plant hit-test loop should also skip its one known exception more plainly.

Right now scratchDir() makes a directory with mkdtemp, chdirs into it, and keeps it in a static so the whole process shares it. Nothing ever deletes it, so every run leaves one behind. I'll register a cleanup with std::atexit inside the same one-time init block, so it is registered only once. It uses dir without capturing it, and dir is probably a function-local static. Because a captureless lambda can refer to a static, it still converts to the plain function pointer that atexit needs. Before running rm -rf I chdir to "/", so the process is not sitting inside the directory it removes, and I skip the removal if that chdir fails. Single-quoting the path is fine because the mkdtemp template has no quotes in it. A test fixture teardown would not work here, since the directory lives for the whole process.

The other part is readability only. In the hit-test loop I'm replacing the negated compound condition with an early continue for plant 7 at level 4, which is the case where plant 19 of level 4 stands in the same spot. Behaviour stays the same: every other level still must not report plant 1.